There is a leftover helper in the board editor that redraws every cell of the current board differing from a snapshot. It no longer earns its place, and dead drawing code is confusing beside the live painting and rectangle-preview paths. Tidy the file so only drawing paths that are actually used remain.

drawChangedCells walks all cellsPerBoard cells of editor.boardSet.current().cells. It compares each one with a BoardCells snapshot called `shown`, and for each mismatch it calls drawCell with a column of i / boardRows + 1 and a row of i % boardRows + 1. It sits between paint and previewRectangle. Its comment says it draws "as painting does". My guess is that the other changes made it unnecessary, probably because the rectangle preview or its commit now redraws through another route. Before I delete it, I still need to search the project for any remaining caller. If one exists, it has to move to whatever replaces it, or the build breaks.

I'm removing it rather than keeping it around "just in case". A function that is never called gets no testing, and its index-to-grid mapping can quietly go wrong. The behavior a test should lock down is what the user sees: after a rectangle drag finishes or is cancelled, every cell on screen matches the board's stored state, with nothing stale left behind.